The bit-socket tray's socket register address is written as a bare literal, 3200, in several operation pages. One page names it kTraySocket, another kSocket, and one passes the raw number. The same file also keeps an unused acknowledge-register constant. The socket address should come from one shared, named source, so that every page writes the same register and nobody has to hunt down copies if the address changes.

In the page for working without a job, the socket register lives in a file-local constexpr, kTraySocket = 3200. LiveResult uses it after a preset change when the tray is connected, communicating and in operation mode 0, and SendTraySocket uses it too. Next to it sits kRegAck = 4016, which seems unused, and kRegTrayPreset = 3303, which MbusGetDataTdx still reads. The operation-with-job pages each keep their own copy: a namespace constant in one file, a local kSocket in OnBstHotplug, and a raw 3200 in JobRelease. These copies can drift apart.

The tray's register map belongs with the native tray interface, not with each GUI page. So I'll include native/bst.h and write to BST_REG_SOCKET everywhere, and drop the local constants. Adding a shared constant to one GUI header instead would put hardware knowledge in the wrong layer. kRegTrayPreset stays for now, since it is a tool register read through MbusGetDataTdx, not a tray write. I need to confirm that BST_REG_SOCKET equals 3200, so the bus traffic does not change. The values written stay as they are, including the differing off-by-one conventions: r.Preset <= NoSocket in one page and Preset < NoSocket ? Preset + 1 in the others. A test should check that each path still writes the expected value to register 3200.